When the tool processes several documents in one run, the table of region names (the tag names of regions being dropped, such as raw-text elements or unwritten SVG or MathML start tags) keeps growing across documents and is never reset. Its lookup map and its list of names also live in separate places, one hidden inside a function. The names seen in one document should last only until the next document starts, so memory stays bounded over a long run and every document begins from a clean state.

Right now the names live in two places. The global vector `region_names` holds each name once. The map from name to index is a function-local static inside `region_name_id`, which `try_emplace`s `name_buff` with the vector's size and appends to the vector when the name is new. `start_afresh` runs between documents. It clears `regions`, the text flag and the output parents, but it can't reach that local map, so neither the map nor the vector is ever emptied. Names therefore pile up for the life of the process. The comment near `Region` says nesting should stay cheap, and this growth works against that.

I'll put the vector and the map together in one struct, reached through an accessor that returns a function-local static. That gives `start_afresh` a single place to clear both. It has to clear both halves together. If only the map were cleared, new ids would count up from the stale vector size, which works but leaks. If only the vector were cleared, the map would hand out ids past the end of the vector. `region_named_as_tag` indexes the vector with a Region's stored `name`, so keeping the two consistent is what keeps that lookup valid. The clearing is only correct because `regions` is cleared in the same function, so no open Region still refers to an old id. I also need to check that nothing else calls `region_name_id` or reads names between `regions.clear()` and the next document, and that nothing else names the old global `region_names`.

A test should process two documents in one run, each dropping regions whose tags are named differently. It should check that the end tags still match their regions and that, after the second document starts, the table holds only that document's names.